When a page in a double-byte encoding such as Big5 or CP932 is cut off at the body size limit and the cut falls in the middle of a character, the stray lead byte is not trimmed. That leftover byte breaks the decoded text or surfaces as a message. UTF-8 and UTF-16 already lose only their last incomplete character in this case. Double-byte pages should behave the same way.

Today `CutCharacterLength` measures a cut-short character only for UTF-8 and for UTF-16 (the odd byte or a lone leading surrogate). For every other encoding it returns 0, so a truncated Big5 or CP932 body keeps its dangling first byte. I can't tell a lead byte from a trail byte by scanning backwards, because in these encodings trail bytes overlap the lead range. So I need a known character boundary. A byte below 0x40 is never a trail byte in any of them, which means a character starts right after one. I look back from the end for the last such byte, but only within the final 64 bytes, and return 0 if none turns up there unless the body starts within them, in which case I start at its first byte. From that point I let iconv convert the tail into a fixed stack buffer of four times that size. If iconv fails with EINVAL, the bytes it left unconverted are the incomplete character. Any other outcome, including iconv_open failing, yields 0.

I prefer this to hand-written lead-byte tables per encoding because iconv already knows each one, and this path now covers every encoding that isn't UTF-8 or UTF-16. Single-byte encodings like CP1252 never stop on EINVAL, so they still return 0. The header comment needs updating. Tests should pin down CP932 and BIG5-HKSCS cuts (complete pairs yield 0, a trailing lead yields 1) and CP1252 staying at 0. They should also cover a Big5 page read through the cap losing only its last character.